Quitting the program with ctrl+q after it starts over a new library does not end cleanly. The process should exit with status 0 on the first run and again when it reopens that library. Today the shutdown can crash because shared objects are torn down in the wrong order at the very end of the process.

After `application.exec()` returns, `applicationMain` resets only the theme manager, so its pixmaps go while the QApplication still exists. Everything else shared, including the database engine, is left for static destruction at process end. The engine's closing relies on the store helpers, and by then those may already be destroyed. That would explain a nonzero exit code even though the library was already written at the quit. Work still waiting on the main dispatch queue may also touch the engine.

So I drain the main queue first and then call `DataBaseEngine::resetForTesting()`, both after the theme reset, while the application object and the helpers still exist. I could instead try to order static destructors, but that order is not in my control. An explicit, ordered close in one place is easier to reason about. The comment should explain that order.

A related problem is in `~MainWindowController`. The window's observers call back into the controller, so they have to be removed before the window is deleted.

The program test quits through the window twice and expects exit code 0 both times. When that check fails, it should print the crash record, so a shutdown crash shows where it happened.